When the server's UIDVALIDITY changes, the receive run rebuilds its view of the mailbox, but the moment this happened is not kept anywhere. Later runs know only the current validity and the earlier mail IDs, so nothing can tell when the mailbox was last rebuilt. That moment should be stored with the validity and survive restarts. It should be in whole seconds, matching how the statistics rows keep their times. The very first validity ever seen is not a rebuild and should carry no time. Loading the validity record should also take the account's spool rather than a bare folder string.

Today the validity record is a line file inside the spool folder, named ".uidvalidity". The first line is the validity and every later line is an earlier mail ID. Replace writes a new validity together with the earlier IDs, and ReceiveRun::CheckUidValidity calls it both when no validity is stored yet (with an empty list) and when the validity really changes (with the held mail IDs). So a first sighting and a real rebuild look the same, and no time is recorded for either.

I'll make the second line a time in seconds since the epoch and move the earlier IDs to the lines after it. Zero means "no time", so the first sighting gets its own entry point that stores only the validity, and the rebuild path passes the run's time. I floor the time to whole seconds before storing it, so a freshly replaced store holds the same value a later load would read back. Parsing uses std::from_chars and requires the whole line to be consumed and the value to be positive; anything else gives no time instead of a failure. Records written in the old layout carry an earlier ID on the second line, and I should check whether any such files are still in use.

Load now takes an AccountSpool and uses its Folder(). PendingDeletions::Load, HeldMailIds and MoveHeldMailAside move to the spool in the same way, so ReceiveRun can stop passing m_folder around. HeldMailIds can then take its extensions from the spool's mail and sent paths. CheckUidValidity picks the first-sighting entry or the rebuild entry depending on whether a validity was stored before. ReceiveRun also needs an accessor that reports the stored time when the store has been loaded, so the statistics side can use it.

The tests should pin down three things. A first validity reloads with no time. A replace with a time 700 ms past a whole second reloads as exactly that whole second. Earlier IDs still round-trip, and forgetting one still lasts after another replace. The existing tests that load from a folder string need to wrap it in an AccountSpool.